Opening a large file uses far more memory than the file itself. Today the whole file is first read into a list of lines. Those lines are then decoded into one big UTF-8 string, and that string is appended into the edit control. At the peak the document can be held two or three times over. Near the memory limit a file that should fit is refused or fails. Loading should keep only about one copy of the text at a time. If a load fails partway, whether from a read error, lack of memory or a too-large text, the control must be left exactly as it was.

Right now SetLines takes a complete TStringList. It sums the byte sizes and allocates a std::string sized at one and a half times that. It decodes every CP932 line into the string, resizing by a quarter when it runs out. Then, inside a FillScope, it clears the control and sends the whole string with SCI_APPENDTEXT before freeing it. So the TStringList, the decoded string and Scintilla's own buffer all exist at once. Every resize of the string also briefly copies the text so far. Because SCI_CLEARALL runs before the append, a status failure afterwards leaves the control emptied instead of as it was.

I want the lines streamed in. Instead of a list, a producer callback hands lines one at a time to a sink, and each line is decoded into a fixed chunk buffer of about 4 MiB plus worst-case expansion. Full chunks go to Scintilla's ILoader, created with SCI_CREATELOADER. The loader builds a fresh document off to the side. Only when the producer has returned do I swap it in with SCI_SETDOCPOINTER and drop my reference with SCI_RELEASEDOCUMENT. This is better than keeping SCI_APPENDTEXT and only trimming the string. Appending in pieces to the live document would leave it half-filled if the read threw. It would also record undo actions, and it would fire the modification notifications that OnModified reacts to. A detached document avoids all of that, and the old document goes away with its undo history.

The loader's initial size matters. Growing Scintilla's buffer later copies it, which is the doubling I am trying to avoid. So I create the loader lazily, at the first flush. By then the first chunk tells me how many UTF-8 bytes each CP932 byte became. I scale that ratio by the caller's size hint, or by the bytes seen so far if larger, add 2%, and clamp to INT_MAX. An empty file never flushes, so Finish creates a zero-sized loader. A single line longer than a chunk forces a flush and grows the buffer to fit. If the running total reaches INT_MAX, or AddData fails, I throw the existing "too big" Exception. The destructor releases a half-built loader, so an exception leaves nothing behind. Originals, toSjis and deletions are only replaced after Finish succeeds.

Swapping documents brings side effects I must undo. The new document has its own EOL mode, so I set EolUnix again. Representations are reset as well, so the SCI_SETREPRESENTATION loop moves out of Configure into ShowRawBytes and runs again after the swap. Line states are set on the new document. The old status check and the explicit SCI_CLEARALL are no longer needed.

SetLines becomes a thin wrapper that feeds its list through FillLines and passes the kept bytes as a string_view. The header needs the LineSink type and the FillLines declaration. ZuvView and the form need passthroughs too. ZuvEditor::LoadFile should then decode straight from the file into the sink, which is where the memory actually gets saved. The kept-line decoder is now always supplied for the FillLines path. For SetLines without a decoder, I keep the asRead-and-decoder check so lines are only recorded as kept when a decoder exists.

Tests should pin down several things. A fill that throws from inside produce leaves the text, line states and modified flag unchanged. An empty fill yields an empty document. A text spanning several chunks, and a single line longer than a chunk, come through intact. Raw-byte representations and the Unix line end survive the swap. Non-canonical and kept lines get the right line states. Undo cannot bring back the previous document.